During a sweep pass, the bricks' obstacle boxes are kept between sweeps, but every time a contact handler moves bricks the grid is probably built again from scratch. In a crowded step with many call-outs this gets costly. I want the kept boxes brought up to date after each handler, refreshing only what changed. Balls must still move exactly as they would if each were swept alone. That must hold when a handler moves one brick and also when it throws many bricks at once, and the test should prove both cases.

The list is getting a way to bring the kept boxes up to date after a handler instead of taking them afresh. Each obstacle is measured again, and only those whose box changed go back into the grid. That is a real shortcut, so its weak spot is a handler that moves a lot of obstacles in one call-out. If I miss one, its stale box sits in the grid, and a later sweep of the same pass skips a brick that now lies in its way, or meets one that has left. The existing test, ThePassMovesEveryBallAsSweepingItAloneDoes, compares a pass over all balls with sweeping each ball alone. Its KnockAside handler records the hit and, when the contact is solid, throws only the brick that was hit. That never stresses a handler that rearranges many bricks.

So I am widening KnockAside. A file-scope count says how many bricks each solid hit throws: the hit brick and those after it in the list, wrapping around modulo the brick count. Each brick gets its own spot from the same fmod formula, with a fractional offset per brick so they do not stack on one position. A pass-through contact still only records the hit and returns early. Seeds 1 to 10 keep throwing a single brick, as before. Seeds 11 to 20 throw 40, so the grid has to absorb many changes from one call-out. The count is reset to 1 after each seed so other tests that use the handler see the old behaviour.

The test has to pin down that the recorded hits match between the pass and the lone sweeps, that there are more than five of them, and that every ball ends in the same place. The many-brick seeds catch a refresh that updates only the hit obstacle. The single-brick seeds keep the old coverage.